The overdrive keeps its own two-pole filter type whose letters run opposite to the cookbook convention that the wah-wah and super bass use. In the overdrive, the a's weigh the input and the b's the fed-back output, with the feedback sign folded in. A comment has to warn readers about the swap, and every coefficient check has to be read with it in mind. All three effects should use one shared two-pole section with cookbook lettering. The overdrive's anti-alias filtering must still produce exactly the same output.

Today `biquad_run` computes y = a0·x + a1·x1 + a2·x2 + b1·y1 + b2·y2. `lowpass_design` fills a0..a2 with the feed-forward terms and b1, b2 with the feedback terms as they are added. For a high-pass it negates a1 and b1. The wah-wah and super bass each carry their own loose b0..b2, a0..a2 floats and x1..y2 memories in cookbook form, where the b's feed forward, a0 divides and a1, a2 feed back with a minus sign. The header comment spells out that the two conventions disagree. That mismatch is the whole problem: nothing is numerically wrong, but the same letter means different things a few files apart.

I'm moving all three effects onto one templated section and memory: double for the overdrive, float for the other two. That forces the overdrive onto cookbook letters. The feed-forward terms become b0, b1, b2. The feedback terms are stored negated as a1 and a2, and the run subtracts them. I set a0 to 1.0 because the bilinear design already divides everything by d, so the section comes out normalised. `biquad_run` keeps skipping the division, and a comment says so. I could instead give the overdrive its own renamed struct, or divide by a0 at run time as the wah presumably does. The first keeps two types alive. The second adds a division per sample at the 4x rate for nothing, since a0 is always 1 here.

Output must stay bit-identical, and I believe it does. Negation is exact, so a1 = −(old b1) gives −(a1·y1) = old b1·y1 exactly, and likewise for a2. The high-pass branch now negates b1 and a1. a1 is the negation of the old b1, so flipping it stays consistent with flipping the old b1. The order of the two flips inside the branch doesn't matter. The memory reset in `overdrive_init` just becomes a value-initialised memory of the new type. The `Lane` struct's references to its two memories change type but nothing else about them.

Beyond this file, the overdrive header drops its two structs, includes the shared header, retypes the four anti-alias members and the `lowpass_design` declaration, and notes that the section comes normalised. The wah and super bass channels swap their loose fields for a memory and a coefficient member. Their restart and design code then assign through those members, and their run paths will need a look to confirm they read the members in the same order as before. The test reference filter must switch to the new letters and the subtracted feedback as well.

The design test should pin the values at 176400 Hz under the new names: b0, b1, b2 as before, and a1 and a2 with flipped signs. It should check the low-pass DC gain as (b0+b1+b2)/(1+a1+a2) and the high-pass gain at half the rate as (b0−b1+b2)/(1−a1+a2), keeping the 1.000676 targets. It should also check that the high-pass b0+b1+b2 is zero. It should confirm that init stores exactly the coefficients `lowpass_design` returns. The comparison against the reference filter then guards against any change in the processed samples.